When several clients save numbered rows at once, a client whose proposed number was taken retries with just the next number. If others have saved more rows in the meantime, it keeps hitting numbers that are already taken and can run out of retries. After a refusal, the retry should move straight to the next free number instead of stepping by one, so concurrent saves succeed.

Right now TQuilUniqueID proposes the highest number in use plus step() and, on a key violation, tries the next number. The header comment says this happens at most maxRetries() times. With clients that keep saving, each retry lands on a number somebody has just taken, so the attempts chase the others and can run out. The work request numbering in TWorkRequestNumber has the same flaw with id + 1. The cure is for the retry to use whichever is larger: the refused number plus one, or the current last number plus one. That skips exactly the taken numbers. I'm adding numberAfterRefusal to do this, and renaming takeCountedNumber to beginPost.

To query the last number on a retry I need the scope again. So I'm pulling the master lookup out of allocate() into numberScope(), which returns an optional NumberAllocation::Scope. It is empty when the master is not saved yet, and it still throws when no master dataset is set. highestThroughTable and highestThroughQuery become lastThroughTable and lastThroughQuery. Their comment says they give the lowest number when numbering goes downwards, with 0 for none. The direction matters for the max, so step()'s sign has to be respected. The retry path in the implementation still needs checking for this. The test should race two clients where others save 7, 8 and 9 before the loser posts, and expect the loser to land on 10 directly.